The long-project save/reopen test treats scripts (.tab) like native projects: it saves twice and reopens after each save. A script's project is already reopened from the file its conversion wrote, so the extra round and trailing reopen are redundant. The test should verify each case with just the rounds it needs.

Right now the loop in longProjectsSaveAndReopenUnchanged always runs two rounds. Each round marks the project modified, calls slotSave, checks that it is no longer modified and that the bytes equal `opened`, and then reopens the project. So every file ends up saved twice and reopened twice, and the last reopen comes after the final check. For a .tab script that is too much. The project under test is probably already the one reopened from the file that the conversion wrote, so the second save and reopen only repeat what has been checked.

I'll set the round count from the file: one round for ".tab", two otherwise. I'll move the reopen to the start of any round after the first. A native project is then saved as opened, reopened, and saved again, and both saves must give the same bytes. The script is saved once. No reopen trails the loop, so the robot file exported afterwards comes from the reopened project in both cases. The message-box assertion after the loop still expects only the conversion prompt for .tab and nothing for other files. A comment should state this intent.